Ticking "Launch at startup" in General settings only saves the preference. The app is never actually registered or unregistered as a login item, so the option does nothing at login. Toggling it should really switch that registration on or off while still saving the choice.

Right now the checkbox's clicked signal goes straight to CVNSettings::setRunOnStartup. That stores the flag and nothing else. I don't want the view to hold platform login-item code, so I'll give GeneralSettingsView a callable that takes the new enabled state, keep it as a member, and call it after saving the setting. The callable defaults to empty. With no callable, only the stored choice changes, so callers that don't supply one keep working. This is also better than hiding the registration inside CVNSettings, because the settings object stays a plain store and the test can pass in its own recorder.

The new parameter goes before parent, so any caller that passes parent positionally needs a look and probably an update. The wiring becomes a lambda that sets the setting and then forwards the checked state to m_loginItem if one is set.

A test should build the view with a recording callback and click the box twice. It should see the requests true then false, and the stored runOnStartup should end up false.